The S3 HTTP session can only upload a whole file as a request body, and it cannot send a POST with a body of its own. Multipart uploads need both. Each part has to be a byte range of a file on disk. Starting and completing the upload needs POST requests that carry an in-memory body, such as the completion XML. Today a POST goes out as a custom method with no body. Curl would also add a form content type that is not among the signed headers. The session has to support both kinds of request so that large objects can be uploaded in parts.

Today, when a request has an upload file, send() fstats the descriptor and uses st_size as CURLOPT_INFILESIZE_LARGE. onUploadRead reads whatever curl asks for until EOF. onUploadSeek hands curl's offset and origin directly to lseek. That works only when the body is the whole file. Any method other than an upload falls through to CURLOPT_CUSTOMREQUEST with no body at all, so a POST that needs a payload cannot be expressed.

For parts, the exchange probably carries an optional uploadRange with an offset and a length. I want the file descriptor to act as a window onto the file. The Transfer struct gets three values: where the body starts in the file, its length, and how much of it has not been read yet. Before the transfer begins, send() checks the range against st_size. If the start lies past the end, or the length runs past the end, it throws a FinalFailure with an ioError, because retrying will not help. Otherwise it lseeks to the start and reports the length to curl as the body size. I write the overflow check as length > size − start after first checking start ≤ size, so the addition cannot wrap.

onUploadRead clamps each read to what remains and returns 0 once the window is used up, even if the file continues. This matters because reading past the part would send more bytes than the declared size and the signed payload hash cover. The remaining count goes down by whatever read returns. A short read is fine. If the file shrinks and read returns 0 early, curl should notice that the body came up short against the declared size.

The seek callback is where the window matters most. Curl rewinds for a redirect or an auth round, always with SEEK_SET relative to the body. So the offset has to be moved by uploadStart, and uploadRemaining has to be reset. The alternative, keeping the raw lseek and seeking the fd to the range start once, would rewind to offset 0 of the file on a resend, which is wrong. Any other origin, or a negative offset, gets CURL_SEEKFUNC_CANTSEEK. An offset beyond the length gets FAIL. When no range is set, start is 0 and the length is st_size, so whole-file uploads behave exactly as before.

For POST I use CURLOPT_POST with COPYPOSTFIELDS and an explicit POSTFIELDSIZE_LARGE. Curl then owns a copy of the body, and a body with no data, such as CreateMultipartUpload, sends a zero length instead of relying on strlen. If exchange.body is missing, the body is empty. Curl adds "application/x-www-form-urlencoded" to a POST on its own, and that header is not signed, so I suppress it with an empty "Content-Type:" header, the same way Accept and Expect are already suppressed. One thing still needs a look: if a caller signs its own Content-Type header, does it come before this suppression? It is appended earlier from request.headers, so I need to check how curl resolves the two.

Tests should cover these cases. A ranged upload sends exactly `length` bytes starting at `offset`, and does so again after a forced rewind (a redirect), with nothing read beyond the range. A range that runs past the end of the file fails at once as final. A whole-file upload is unchanged. A POST sends its body with a correct Content-Length and no form Content-Type, and an empty POST sends zero length.